The phonebook entry point in the Kelvro32 program does nothing useful today: choosing it only shows the "not available" notice. Users should be able to open the phonebook, pick an entry and dial it. A direct-line entry should actually open the connection. Modem dialing is not supported yet, so picking a modem entry should show a clear message that the modem is not ready.

Right now the program descriptor wires two hooks to `notYet`, which just pops `TXT_NOT_AVAILABLE`. The first of those follows `created` and is the phonebook slot, so the phonebook can't be reached at all. I want a handler that runs `phonebookDialog` with an environment made of the session entry, the template entry and a callback that reports whether the port is open. I'm defining that callback as `frameSession.state != FrameState::Offline`, so I need to include `frame/frame_session.h`. If the dialog returns `PHONEBOOK_NOTHING`, the user cancelled or did nothing, and I return without any side effect. The env can be a function-local static because it holds only addresses and a function pointer.

After a real selection, `phoneSession` holds the chosen entry. I derive its profile through `profileFromPhone` and branch on `phoneType`. `PHONE_TYPE_NONE` means a direct line. Rather than opening the port inline, I arm `SERIAL_TIMER_DIRECT_OPEN` on the frame window with `SERIAL_DIRECT_OPEN_MS`, so the open goes through whatever that timer's handler already does; that handler probably needs a look to confirm it reads the current session. Every other type gets `TXT_MODEM_NOT_READY`. That text constant has to exist in the frame texts. The second `notYet` slot stays as it is. A test should pin four things: cancel does nothing, a direct entry sets the timer, a modem entry shows the message and sets no timer, and the port-open callback follows the session state.